When a module fails to load, the caller only gets a null result and cannot tell why. Tools such as xm2wav can only say the file is "not a module this player can load". Each refusal should name the field, the value found and the limit it breaks, and say so in words. For an instrument with too many samples, that means naming which instrument it is. Tools that show instruments also need to know where each instrument starts in the stream.

In load_instruments, each instrument's header is read from `start`, and the sample count is read at `start + 4 + 23`. If that count is above MAX_SAMPLES, the function simply returns false, so the reason is lost by the time mp_load returns null. I want this check to go through the shared load_refuse helper. It records the value, the limit and a printf-style field name, writes the reason in the form "<field> is <value>, <relation> <limit>", and still returns false, so the control flow stays the same. The field names the instrument as `i + 1` because the public documentation counts instruments from 1, while patterns count from 0.

I also record `start` into load_instrument_at[i], narrowed to int32_t, before anything else is read. That way even an instrument that ends up refused has a known position, and a tool can point at it. mp_load resets every entry to -1, so instruments that are never reached keep -1. A test should load an instrument whose sample count is above MAX_SAMPLES and check that the field is "instrument N sample count", with that count as the value and MAX_SAMPLES as the limit.